In the fixed-function emulation, texture stage state changes made between draws that are queued together are not applied to each draw separately. Every combination of stage states needs its own pipeline, and each queued draw must render with the states that were current when it was issued. Otherwise the output colors are wrong.

Three draws can be queued before anything is flushed: one with the default stage setup, one with COLORARG1 switched to TFACTOR, and one with COLOROP set to ADD plus COLORARG2 set to DIFFUSE. Each of these should get the fixed-function pipeline matching the stage state at the moment it was issued. The symptom points to pipeline selection probably being keyed, or resolved, too late. Either the stage state is read at flush time, or the key misses some stage fields, so later queued draws overwrite earlier ones or share one pipeline. I need to look at how the pipeline key is built and when it is captured. The fix is to snapshot the full stage-state combination into each queued draw and look up or create its pipeline from that snapshot.

The regression test draws three quads at x ranges 0–3, 3–6 and 6–8 with TEXTUREFACTOR set to green. It expects red where the diffuse passes through in the first region, green from the factor in the second, and green plus blue diffuse giving cyan in the third. This pins down that each draw keeps its own stage state.